Deleting a large selection of users, such as a range of 100,000 rows, takes far too long because of how the selected rows are gathered. Deletion should scale with the number of rows, keep the selection order, and give the same outcome as today.

Today ListeUtilisateursSurSuppression loops i from 1 to selectionnees and asks ListeUtilisateurs->GetLigneSelectionnee(i) for the i-th selected row. Per the comment I'm writing, the list finds that row by walking i steps, so the whole loop is quadratic. For a selection of 100,000 rows that comes to billions of steps. The rest of the body maps the row to ligne with FixesUtilisateurs - 1, then calls LireLigne and records refusals. None of that needs to change.

Instead I scan k from 1 to FAffichage.size() once and test EstLigneSelectionnee(k). That is one pass in row order, and it is the same ascending order the indexed calls return. I count hits in trouvees and stop once it reaches selectionnees, so a small selection near the top ends early. I could cache the selection in the list class, but a linear scan is simpler. I still need to check that EstLigneSelectionnee is cheap per row and uses the same 1-based indexing. A test should delete a selection that isn't contiguous and confirm the same rows and refusals as before.